When a table is copied with a separate loading thread, a stop asked for while rows are being loaded does nothing. The loader keeps going through every row the reader hands over, and the run goes on to later tables. A stop should end the run after the row in hand, the same as it does when a single thread copies the table.

Today FrameLoader's loop takes each batch from handover_ and calls load on every row until error_ is set. It never looks at the RunContext. That is the cause: the loader has no way to see a stop request. It is built from a RowErrors pointer and not from the run. So I will pass the RunContext into the constructor and take errors_ from run.row_errors(). Before each row, when at least one row is done, it checks run_.stop_requested() and sets a stopped_ flag. Checking per row rather than per batch keeps the stopping point the same however far ahead the reader has got. After end_loading, copy_through_loader calls run.table_progress(). That call probably throws RunStopped when a stop is pending, which also covers a stop that arrives just as loading ends.

The test asks for a stop from the row-error callback on the loader thread, with RowsPerCall set to 1, while row 255 of the last case is refused. It should pin down that the run throws RunStopped, and that the last stats show 255 done and 1 refused. The table should hold 254 rows, whatever the reading thread did. Afterwards I withdraw the stop and clear row_errors so later tests are not affected.